The charge-limit helper accepts any end percentage from 1 upward, so a battery can be held at a level too low to ever be useful. Set a single floor of 40 % for the limit end. It should apply to the command line, the root helper and the panel. Choices already kept below it should no longer be applied at boot or wake.

Right now ChargeLimit only documents an end of 0–100, with start below it. parseHelperCommand takes whatever end the limit parser accepts, which just needs to be above the start or above 0. The panel view has its own private lowestEnd of 20 for the stepper, and the CLI parser has no floor at all. That leaves three places free to disagree. I want one constant, lowestLimitEnd = 40, in this header so the helper, the CLI parser and the panel all use it. 40 % is the lowest end in common use, for storage. A constant in the shared header is better than a runtime setting, because the helper runs as root and takes its input from argv alone.

parseHelperCommand should refuse an END below the floor, and the refusal should state the rule without echoing the input. The restore path also needs a change. A kept choice from before the floor is still read, but if it is not lifted and its end is below 40, the helper should report it as refused and tell the user to set a new limit. Tests should check that 39 is refused and 40 accepted, in both the END and START-END forms. They should also check that a kept low choice is skipped on restore while a lifted one still applies.